SYS_DevIsLoaded reports its result as bare 0, -1 and -2, and every caller compares against those magic numbers. Some callers test "loaded >= 0" and others "!= 0", so the intent is easy to misread. Give the three results names that callers and tests can use directly.

Today SYS_DevIsLoaded returns -1 when SYS_DeviceIsConnected is not 1. Otherwise it reads the main FPGA version register and returns 0 if the version lies within kFpgaAcceptedLow..kFpgaAcceptedHigh inclusive, and -2 if it does not. The header comment lists these numbers, but callers repeat them as literals. RecoverDevice uses ">= 0", QueryIsSysInited uses "!= 0" and PrintYStep uses "== -1". That works only because exactly three values exist. I will add named constants in a vodrak namespace next to the declaration, keeping the same values so the C-facing ABI stays the same, and return them here.

An enum would read well, but the function returns INT through a C API. Plain INT constants avoid casts at every comparison. Callers switch to equality against the named loaded and not-connected values instead of sign tests. Since only three values exist, behaviour does not change. The tests should still pin the numeric values at the range edges: versions just inside both bounds count as loaded, one past either bound is the other-FPGA result, and a destroyed device reports not connected.